Some embedded OLE objects in loaded drawings show up empty today. A "Bitmap Image" object saved by a paint program often has no presentation at all, only its native data, and that data holds a BMP file. An object whose only picture is a Windows metafile is also dropped. Both load as no object, so the frame draws nothing where the user expects to see a picture. These objects should be shown. The paint bitmap should appear at its own pixel size on screen, and the metafile at its stored extent. Native data or metafiles that are damaged or unrecognisable should still load as no object.

TOleObject::TryPresentation accepts a CF_DIB presentation, read as a bitmap, or a CF_ENHMETAFILE one, handed to a TMetafile. Every other format returns false, and the comment says Windows metafiles cannot be shown. Load walks the presentation streams. It returns the first content-aspect object it finds, and if there is none it returns the first other-aspect fallback. When no presentation parses, it returns an empty fallback, which means no object. A paint program's object with only a "\1Ole10Native" stream therefore never gets a chance, and neither does a CF_METAFILEPICT presentation.

The metafile case is the smaller fix. The enhanced-metafile branch already plays a metafile as its enhanced form, so a CF_METAFILEPICT presentation can go through the same TMetafile path and be stored as CF_ENHMETAFILE. I only accept it when IsWindowsMetafileSignature matches the bytes, so that an arbitrary METAFILEPICT blob cannot slip through. I also want the branch to reject data that TMetafile cannot make sense of, so I check M->GetEmpty() after SetData and return false. That check benefits the enhanced branch as well, because junk bytes then fall through to no object and are not kept as an empty picture. A truncated Windows metafile has to keep failing.

For native data I add TryNativeBitmap. Load calls it only after both the content and fallback searches come up empty, so a real presentation always wins. The stream starts with a 32-bit size followed by that many bytes. I require at least 6 bytes, a size of at least 2 that does not run past the stream's bytes minus 4, and "BM" at offset 4. Only then do I wrap the slice in a TMemoryStream and call ReadBmp, and an empty result or a thrown Exception returns false. No presentation supplies an extent here, so I derive one from the bitmap's pixels at the screen's LogPixelsX and LogPixelsY, in HIMETRIC (2540 per inch) via MulDiv. I guard the divisor and the result with max(1, …). That way the extent in screen pixels comes back as the bitmap's own size, and the frame draws it unscaled. Aspect is DVASPECT_CONTENT and Format is CF_DIB. The header comment describing what loads needs updating to match.

Tests should pin down several cases. A paint object loads as CF_DIB with an extent equal to its pixel size. A METAFILEPICT presentation loads as CF_ENHMETAFILE at its stored extent. Each of these should still load as no object and draw nothing: native data that is not a BMP, a native size larger than the stream, a cut-short Windows metafile, and enhanced-metafile junk.